Choosing Calibration from the main window's option buttons currently only prints a "not available" notice in the info area. The calibration window now exists and should open from that button, so operators can run zero and span adjustments from the main window. The logger-area check stays unavailable for now.

Today frmMain::cmdOption_Click lets kCalibration fall through to the kLoggerAreaCheck case. Both cases post kMsgNotAvailable with the button text in ColourFailure, and the comment says each window is opened by its own module. The calibration form, with its upload helper that runs zero or span adjustment against the link, is being added alongside. Without a change here, nothing in the main window reaches it.

I'm giving kCalibration its own case that calls frmCalibration::Open with the main window and then breaks, and I'm including its header. I'm using the static Open entry point rather than building the dialog inline, so the main form doesn't need to know how the calibration window is set up. The logger-area case keeps the not-available message, and its comment now mentions only that check. A test should check that the calibration button opens the window without the not-available message, and that the logger-area button still shows that message.